Many test fixtures each create and clean up their own temporary directories, by hand, with mkdtemp and remove_all. The copies differ in small ways: some use temp_directory_path and some use a hard-coded /tmp, and some fail with ASSERT while others throw. The SimMachine tests should stop carrying their own copy and use one shared way to get a throwaway directory, so that behaviour stays the same across the test suite.

SimMachineTest currently builds a path under fs::temp_directory_path() with a "pellmore-sim-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It stores the result in root_, and TearDown calls remove_all while ignoring errors. The same pattern is repeated in the registry, compress, main-form and form-override tests. I want one RAII helper in the test support code that owns the directory. Each fixture then just declares a member that holds it.

I'll make the fixture hold a testsupport::TempDir built with the "pellmore-sim" prefix. I'll keep root_ as a const string initialised from dir_.String(), so Make() and the tests stay as they are. The order of member declarations matters here: dir_ has to be declared before root_, because root_ is built from it. Cleanup moves into the helper's destructor, which runs when the fixture is destroyed. So the helper should probably throw or fail loudly when it cannot create the directory, since there is no SetUp ASSERT any more. It should also ignore errors during removal, as the old TearDown did. The existing SimMachine tests are the check for this change: they should pass unchanged.